The tick clock and screen size are process-wide globals, so one player's clock hold or screen size leaks into every other player and into tests, which must set and reset them by hand. Each player, or each test, should own its clock and screen geometry so that two can run side by side without interfering.

Today time comes from free functions. setTickSource installs a global source, now() reads it, and holdClock/clockHeld freeze it for everyone. Screen size is handled the same way: setScreenSize sets globals that toScreen, screenWidth and isVgaScreen read. So the Compositor's updateSprites holds the one shared clock while it updates sprites, and tests must call setTickSource(nullptr) or setScreenSize(320, 240) afterwards to avoid poisoning later tests. Two players in one process cannot hold different sizes or clocks. I am replacing the clock with a TickClock object built from a tick function, with now(), hold() and held(). Callers receive it explicitly: FrameTimer takes it in its constructor, and updateSprites takes it as a parameter. I am not keeping a global default, because a global is exactly what leaks.

The screen-metrics globals go away as well. Size now comes from the options (a vga flag) and lives on the context's geometry, so this test file loses its Metrics test and its metrics include. The clock test should pin down what matters: a held clock returns its last sample while the source moves, a second clock on the same source is not held, and after release the held clock reads the current source again. Other tests need the same kind of update. Some examples are a VirtualClock driving a player-side TickClock, a Scene owning its time, and two GameContexts keeping widths of 320 and 640.